The analysis window needs a way to save the data rows of its six traces to a CSV file and to load such rows back. A saved file should hold one header line naming the columns. After it comes one row per point on the first trace's grid: the frequency as an integer, then each trace's level in dB with two decimals. The call must report when writing fails. Loading must put row i onto point i, skip rows the reader refuses without shifting later rows, and stop quietly when the file ends early.

Today the window can check a CSV file's parameters. ReadCSVSections refuses a file whose RBW index gives no usable step or a different step (kStrCsvGridUnusable). It then calls CsvRowsRead. What it lacks is the shared row work in both directions, for all six stores at once. I am adding a static writer, since it needs only the file and the traces, and a member reader that hands each row to StoreCsvRow. While in this area, ApplyOffsetTable takes its step from SweepStep when it should use the line's own GetStep, because a line from another sweep has its own grid. ChooseColor also gets a Qt colour dialog behind a virtual, probably so tests can replace it.

For writing I walk the first trace's start, step and point count, and compute each frequency as start + i*step. I sample every trace at that frequency through Sample rather than by index, so a trace on another grid still yields a value. I gather text into one string and flush it whenever it reaches kWriteBlock, returning 0 if WriteString fails. The final partial block is written without a check, so the result comes from HasFailed. That should catch a failed last write, which I still need to confirm in CStdioFile. With zero points only the header line goes out.

For reading, the count passed in bounds the rows. A false ReadRow ends the loop early. A refused row is skipped, but the index still advances, so the rows after it stay on their own points and that one point is left as it was. I also tidy the long step line in ReadCSVSections. Tests should cover a write-then-read round trip, output that crosses a block boundary, a failing write returning 0, a short file, and a refused row in the middle that leaves later rows on the right points.